Printing bingo cards to a print queue that is rejecting jobs, or that refuses a job (for example because a quota is reached), currently looks like success. The run counts the forms as printed, uses up their boards, and the status line says where they went, yet nothing comes out of the printer. The run should stop as soon as the queue refuses, whether it refuses before a job starts or after a job is handed over. It should tell the user why, saying which queue and how many of the cards did print, and it should record the refusal in the error log. Boards from a job the queue did not take must be available to print again.

Right now RUNPRINT loops job by job. For each one it composes the first form, starts the job, prints it, then adds the job's pages and forms to the outcome. Nothing checks whether the queue accepted the document. At the end, the status is either NoFormPrintedText or SAYWHEREPRINTED. A queue in the Rejecting Jobs state, or one that refuses the finished document, therefore gets reported as printed. The boards dealt into that job also count as used, and NLEFT shrinks by their number.

The device and printer layers now give two answers. PRINTINGDEVICE::QUEUESTATE asks CUPS whether the queue accepts jobs. PRINTER::SENT reports, after the job ends, whether the print system took the document. For a PDF file or page images, both always say the job was taken, so nothing changes for those devices. I plan to check at both points. Asking QUEUESTATE before composing anything means a queue that is already rejecting wastes no boards. That check has to come after StartsAfterInput and before the job's boards are dealt. I also want run.OBSERV.JOBMARK() called only after the check passes. The mark is what PUTBACKJOB later goes back to, so the observer probably needs to know where the current job's boards begin.

Checking only the queue state up front is not enough, because a quota refusal shows up only when the document is handed over. So after the job ends I look at job.SENT(). If it was not taken, none of that job's forms count: FORMSPRINTED goes back into run.NLEFT, and the boards go back to the queue through PUTBACKJOB. I could just report failure without restoring anything, but then the cards would count as used even though they never appeared on paper. If putting the boards back fails, I keep its error text and add it to the run's error so it is not lost. In both refusal cases the loop breaks and no further jobs go to a queue that has said no.

Once the loop has ended and the observer is closed, a refusal sets run.ERROR to QueueRefusedText. That text includes the queue name, the reason, the forms that did print, and NCARDS. I log it through LogQueueRefusal with a function tag and job name, matching how TELLIFNOTSENT does it for single documents. The status line becomes QueueRefusedStatusText instead of the usual "printed to" wording, since SAYWHEREPRINTED would be wrong here. Because run.ERROR is no longer empty, the existing assignment to outcome.CANCELLED keeps a refused run from being reported as cancelled. I hold the answer in one variable, refusal, which starts out taken. A run with no jobs, or one that ends for another reason, then takes the old path unchanged.

Tests should cover a queue that is rejecting before the first job: no boards dealt, NLEFT unchanged, and the refusal error and status shown. They should also cover a refusal after a later job: earlier jobs stay counted, the refused job's forms go back to NLEFT, and its boards can be printed again. A put-back failure should show up in the error. PDF and image runs should still report where they printed. A queue is hard to fake under CUPS, so these tests may need a stubbed device or a test printer.